Deleting a folder from the desktop app only calls the store's folder delete and reports the files as moved to the trash. It does not clear nested subfolders and does not tell the user what will go beforehand. It should behave like the command-line rm -r: it should show what is below the folder, ask the user, and then remove exactly that. Folders should also be creatable inside a chosen parent.

Right now the rm -r logic lives in the command-line tool's RemoveTree. That function walks the folder, sends each file to the trash with RemoveFile, deletes the subfolders from the leaves up because the store refuses to delete a folder that still holds one, and then deletes the root. The desktop needs the same sequence. Its walk happens at ask time and the delete runs later, once the user confirms. So I'm moving the removal half into the catalog as RemoveTree(store, tree, rootId). It takes an already-walked RemoteTree and removes only what the walk found. The CLI then becomes walk-then-call, and the desktop can keep the counted tree in its request and pass it back.

There are two edge cases. First, the first failure stops the loops, so anything not yet removed stays, and a tree refresh will show it. Second, deleting again after success should fail cleanly, and the test already covers that. The catalog needs the new declaration, and this file needs catalog.h for RemoveFile and MailStore. A test should pin that the subfolder goes before the root and that the status text counts one folder and zero files.